The call code decides whether to format numbers as E.123 by depending on the whole concrete service provider class, just to ask one setting. I want the call to depend only on a narrow view of that setting, so call code no longer pulls in the provider class.

Right now ReadE123Setting in the call file includes CvxtspServiceProvider.h and dynamic_casts GetSP() to CvxtspServiceProvider to call IsE123Enabled. If no provider of this library is current, it falls back to reading the `doE123` setting directly through korvex::ReadSettingDword. The only thing the call needs from the provider is that one boolean. So the call is coupled to the full provider class, its framework base, and the cached profile value. I am giving the setting its own small interface, CallSettings, with a virtual IsE123Enabled. CvxtspServiceProvider also inherits from it and overrides the method. The call file then includes and casts only to that interface. Because the provider inherits from more than one base, the dynamic_cast now works across to the second base rather than down to the concrete class. It still gives null when the current provider is some other type, so the fallback path stays the same.

The provider header has to include CallSettings.h and mark IsE123Enabled as override. CallSettings.h still has to be written. It probably needs a virtual destructor, and it must be polymorphic so the override compiles. Tests should pin down three things. With the provider current, its cached value is returned. With a provider that does not implement the interface, the registry value is read. Changing `doE123` while the provider is current is seen by the next call.